The hostile-input sweep tests decide in three separate places whether a calculator window has an optimisation page. They do not decide it the same way. One of them, the malformed-grade test, calls a method on the open button without first checking that the button exists. A window without that button would crash the test run instead of skipping it. The sweeps that report their counts also repeat the same reporting lines. I want every test that needs the optimisation page to skip cleanly and in the same way when it is missing. I also want the reporting written in one place, so the tests cannot drift apart again.

At present, HostileTextSweep::RangeCells and WholeOrNotAtAllSweep::RangeCells each look up the range grid "Grid1_Youhuaxuanxiang" and the button "cbt_YouHua". They skip with "no optimisation page" unless both exist and the button is visible. HostileValueSweep::MalformedGradeWordsAreNamedWhole checks the grid, but then calls isVisible() straight on the result of find for the button. If a registered window has the grid but no button under that name, that call dereferences null. So the three checks have already drifted. Separately, InputPagesSheetsAndRuns and EveryInput each end with the same three RecordProperty calls for inputs, computed_ and refused_.

I'll put both pieces on HostileTextSweep. The first is a const predicate, hasOptimisationPage(), that requires the grid, a non-null button and a visible button. The second is recordSweep(inputs), which writes the three properties. HostileValueSweep derives from HostileTextSweep, so it gets both. WholeOrNotAtAllSweep already uses computed_ and refused_, and its RangeCells test makes the same grid-and-button check, so it probably derives from the same base as well. I should confirm that before relying on it. I could instead fix only the one unguarded dereference in place, but that leaves three copies of the check to drift apart again. A shared predicate keeps the skip rule defined once. Keeping the counters and the reporting on the same class also makes sense, because computed_ and refused_ already live there.

Each test still needs the grid pointer for its own work after the skip. I'll call the predicate first and then do a plain find for "Grid1_Youhuaxuanxiang". When the predicate passes, that second lookup cannot return null. The tests no longer need their local open pointer, because they go on to use click("cbt_YouHua"). The skip message stays the same text in all three tests, so skipped-test reports read as they do today. The recorded property names and the int cast of the input count also stay as they are, so anything reading those properties sees no change.

There is nothing new to test directly, since these are test helpers. What matters is that each registered window either runs the three optimisation tests or skips them with "no optimisation page", and never crashes. The sweep reports should still carry the inputs, computed and refused properties. Running the suite over every registered window would show both.